When sxtool is started without naming a tracker and none is found on USB, it quietly switches to the simulated tracker, so a user can stream or record made-up data believing it is real. It should instead stop with an error that says how to pick a serial line (`--serial`) or the simulator (`--sim`), and say which USB tracker it took when it finds one. Several related gaps also need user-facing messages: choosing a USB tracker by serial number, `sxtool list` showing each tracker's identity, refusing to overwrite files without `--force`, flagging simulated data, and `config save`/`config load`.

Today, when `Session::Open` gets no connection choice, it calls `sxctx_connectusb` for `PID_SORIX`. If that fails, it releases any half-opened device, prints `kNoTrackerUsingSim` and calls `ConnectSim`. The run goes on against the simulator, and the only sign is one line on standard error. For a `record` run that line scrolls away, and the file looks like any other. `ConnectionOptions::serialPort` defaults to 0, and only values above 0 select a port, so there is no way to ask for "whichever serial port answers". This file holds the user-facing messages, so every new behaviour needs its wording here first.

I don't want to keep the fallback and just make the warning louder. The point is that the simulator is never taken for a tracker. So `kNoTrackerUsingSim` goes away and `kNoTrackerFound` replaces it. That message points to both ways out: `--serial N` with `sxtool list`, and `--sim`. It is printed when `sxitems::ConnectUsbWhere` reports not-found or a libusb error. Other errors keep going through `kConnectFailed`. When a tracker is found, `kUsingUsbTracker` names it by device name and serial number. The session remembers that serial number, so a reconnect after a lost line goes to the same tracker rather than to whichever one enumerates first. If `--usb` names a serial number that no opened tracker has, `kNoUsbSerial` lists the serial numbers that were seen. If nothing could be opened at all, the general no-tracker path is used instead. Serial port 0 now means "try every port", and `serialPort` defaults to -1. If no port answers, `kNoSerialTracker` prints the port list, or "(there are none)".

For `list`, `kUsbIdentityRow` adds the serial number and identity fields to the existing vid/pid/bus/address row. It keeps the same printf layout for the first four fields. `kUsbNotOpened` takes a `%u` count. The pairing of identities with devices is positional and only trusted when the counts match. Otherwise the trackers are shown without identities and the unopened count is reported. The edge case here is a tracker held by another process: it must not shift the identities onto the wrong rows.

The file messages support a `--force` flag on stream and convert output, plus the `ConfigOptions::force` field. `kFileExists` covers an existing output file, `kOutputIsInput` covers a conversion that would overwrite its own input, and `kOutputsCollide` covers two outputs that are the same file. `kLogIsRecording` refuses a `--log` that names a recording, because the log would be appended into it. `kSimulatedRecording` lets a conversion say that its input came from the simulator. `kLiveSimulated` prefixes the live title, so a simulated stream cannot be mistaken on screen either.

The config messages cover saving, rejecting a file that is not a saved configuration, per-setting value errors, and a model or firmware mismatch that `--force` overrides. They also cover devices not attached here, settings that read back differently, and a summary of how many settings were applied versus already as saved. I keep their wording parallel to the existing "%s: %s" style.

Other code has to follow. Session already uses the new connection texts. `list` still needs its text branch to print the identity rows and the unopened note. The stream, convert and config commands need the checks behind these messages, and the options parsing needs `--force`, `--usb` with a serial number and `--serial 0`. Tests should pin down the following. With no tracker and no flags, the exit is `kExitNoTracker` with the new message and no simulator is started. A wrong USB serial number lists the serial numbers that were seen. `--serial 0` with no answering port names the ports. An existing output without `--force` is refused. Output equal to input is refused. Finally, a count mismatch in `AttachIdentities` leaves the rows without identities and reports the difference.